When an image's label file has a box whose class no longer exists and the user cancels the class chooser, the box disappears from the view while the file still holds it. The view should keep showing every box the file holds.

The data-driven test "vanished class, chooser cancelled" loads two rows. One names class id 9, which is gone. The other names class 1, "cat". The chooser answer is empty, meaning cancel. Today the test expects only the cat box in the view. So a cancelled choice probably makes the view skip the unresolved row while the file keeps it. The user then sees fewer boxes than are stored, and has no way to select, fix or delete the hidden one.

I could delete the row on cancel so the file and the view agree. That would throw away an annotation the user never chose to drop. Instead, cancel should leave the row untouched and the view should show it with an empty class name.

The updated row should pin down three things. The view shows both boxes, with the cat box first and then Box(10, 20, 30, 40, "") carrying no name. The final column stays 1, which is probably the number of times the chooser is asked. I need to check how the view draws and labels a box with an empty class before relying on that.